The schematic editor window cannot be driven from the keyboard. Opening, saving, saving under a new name, printing, opening another editor window, redrawing, zooming and opening the help all require the mouse, and the menus show no key hints. The window title also gives no sign that the schematic has unsaved edits, so it is easy to close or switch away without noticing. Please give these commands the usual keys, show those keys in the menus, and mark the title while there are unsaved changes, clearing the mark once the schematic is saved.

Today every command in the frame is a row in kCommands. Each row carries an id, a caption, a menu index, an optional separator, and either a run callback or a mode. The menu builder turns those rows into QActions through the looks, but a row has no way to name a key, so no action gets a shortcut. UpdateTitles builds the window title from kFrameTitle, plus " - [path]" when the path is non-empty and not "?". Nothing in it looks at whether the drawing has been edited.

For the keys, I want the shortcut to live in the command table next to the caption, not in a separate pass of setShortcut calls inside the frame. The table already drives the menu text, tool tips and enabled state, and one place per command keeps them together. So CommandRow and CommandLook each gain a shortcut string, LooksOf copies it across, and AddAction turns it into a QKeySequence parsed as PortableText. Qt then shows the key in the menu on its own. Because the rows use designated initializers, the new field has to sit in declaration order: after separator and before prompt, run and mode. In the Print row that means after .separator = true. Rows that used to fit on one line (Open, Redraw, ZoomIn, ZoomOut) get split to hold the extra field.

The keys I am choosing are the conventional ones: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+P to print, Ctrl+N for a new editor window, F5 to redraw, Ctrl++ and Ctrl+- to zoom, and F1 for help. "Ctrl++" needs care. PortableText should read it as Ctrl plus the Plus key, but on many layouts Plus is a shifted key. A test or a manual check should confirm that zoom in actually fires. Close-and-open, delete-file and the check commands get no keys, so they keep a null shortcut and AddAction skips them.

For the title, I will build it step by step. It starts with the frame title and adds the bracketed path when the file is named. If draw_.Modified() is true, it then appends "*" directly after the closing bracket, or " *" after the bare frame title when there is no name yet. The canvas title stays the plain path. The mark only helps if UpdateTitles runs whenever the modified state changes. So Save has to call it after writing, whether or not the write succeeds: a failed save should leave the mark in place. The rename path in the canvas should go through draw_ so the edit counts as a modification. I still need to check that SaveAsDialog and the other edit paths refresh the title. Also, Save returns early on an empty drawing without touching the title, which is probably fine since an empty drawing has nothing to mark.

Alongside the menu keys, the canvas gets Delete and Esc as window shortcuts. Delete removes the selection in the delete mode. Esc drops a segment being drawn, or cancels a drag the way the right button does. These are not menu commands, so they belong to the canvas and not to the table.

A test should check several things. It should check that each listed command's QAction carries the expected QKeySequence, and that commands without a key have an empty one. The title should read exactly the frame title with no mark for a clean unnamed drawing, gain " *" after an edit, and read "title - [path]*" for a named, edited file. The mark should disappear after a successful Save and stay after a failed one.